The generated instruments don't sit well in the mix. The hi-hats and crash are filtered white noise, so they hiss instead of ringing like metal. The lead gets lost behind the pads and hats, and the arpeggio's hollow square tone thickens the pads instead of sparkling above them. The kick and snare lack punch and snap. The bass saturation drive means nothing consistent, because it depends on whatever peak the additive wave happens to have. I want metallic cymbals, a present lead, a thin glassy arpeggio and firmer drums, with saturation amounts that mean the same thing for every sound.

Right now the cymbal family is built by `metalnoise`: uniform noise through two high passes at a cutoff (7000 Hz for the closed hat, 6000 Hz for the open hat, 3500 Hz for the crash), then shaped by an envelope. Noise has no partials, so however I filter it, it sounds like air rather than a struck plate. The lead is two `addsaw` voices plus a few odd square partials, so its energy sits mostly in the low harmonics, where the pads already are. The arpeggio weights odd harmonics over even ones, which gives a square-ish, hollow body in the same register as the pads. The bass calls `saturate(w, 0.9)` on raw `additive` output. Since `saturate` is `tanh(drive * v)`, that drive means more or less depending on the wave's peak.

For the metal I want inharmonic, dense partials. I'll take six fixed mode frequencies as a table, scale them per instrument, and sum each one as a band-limited square: odd harmonics at 1/h, kept below 18 kHz, with random phases from the seeded `tnoise`. Odd harmonics of unrelated fundamentals fill the treble with partials that share no common root, and that is what reads as ring. I normalise the sum by its peak, mix in a chosen share of noise for sizzle (small for the hats, 0.6 for the crash), and keep the double high pass. Because there is now real content lower down, the cutoffs drop to 3800, 3200 and 3000 Hz. I'll saturate both hats at 2.5, give the closed hat a slightly longer decay, and lower the open hat's value passed to `drumsample` from 168 to 88, which probably tames its level. This needs checking against what that argument means. I considered simply raising the filter resonance on the noise, but the code only has one-pole-style passes, and noise stays noise.

For saturation to be comparable across sounds, I'll add a small `normaliseinplace` that scales to a peak of 1 and leaves an all-zero buffer alone. The bass and lead both go through it before `saturate`, so a drive of 2.0 or 1.6 means the same curve whatever the additive sum produced. The bass drive goes up to 2.0 for that reason. The kick's drive rises to 2.4. The snare hiss band moves up to 1800–11000 Hz, and the hiss gets a bigger weight and a slightly longer tail so the crack comes through.

The lead becomes three voices at `leadcycles`, plus one and minus one, weighted 1, 0.7 and 0.7. Each voice has up to 20 harmonics, with the second lifted by 1.4 and the third and above by 1.8, under a gentle exponential roll-off. That pushes it into the 2–8 kHz range over the hats. I'll cut the vibrato depth from 3 to 2 so the extra detune doesn't get seasick. The arpeggio becomes a 25 % pulse, using the spectrum sin(πh/4)/h up to h = 16. I'll skip the harmonics where that factor vanishes, the multiples of 4, rather than push zero partials.

Edge cases. The lead loop must stay below Nyquist for the looped length, so I bound it by `h * voice * 2 < length`. The arpeggio's 16 harmonics need `arpperiod` to be long enough, which I still have to check. In `metal`, the peak can't be zero since every mode contributes, but the cost is one sine loop per harmonic over the whole buffer. For the 2.2-second crash that is several dozen passes, so generation gets slower, though it stays deterministic.

A test should pin down that `normaliseinplace` gives a peak of exactly 1 and leaves a zero vector untouched. It should check that every instrument's wave stays finite and within ±1 after saturation, that no lead partial reaches Nyquist, and that the arpeggio has no partial at multiples of 4. It should also confirm that the same seeds reproduce identical samples.